A timecode typed as the clip sheet's offset, on the command line or in the options dialog, is accepted even when it is not a time. "abc" becomes 0, "1 :2" is read as 1, a fifth number is quietly taken in, and "00:60:00" or a frame count of 25 at 25 fps are counted as if valid. A typo therefore silently shifts every timecode on the sheet. Text that is not a time should be refused so the user can fix it. Blank text should still mean 0, and a trailing blank should be allowed.

ParseTimecode follows scanf's rules for "%d:%d:%d:%d" and reads the numbers it finds from the right. Text without a number gives 0. Scanning stops at the first character that doesn't match, so "1 :2" yields just 1. Each field is taken at face value, so 60 seconds or 25 frames at 25 fps simply add up. The only refusals today are a count, or a rate, that doesn't fit 32 bits. Because any garbage comes back as a valid frame count, callers have nothing to refuse.

I keep the scanf-like reading: the leading sign belongs to the first number only, blanks may come before each number, and "-00:01:05" stays 30 frames. On top of that I require the whole text to be consumed, with only trailing blanks allowed, and return nullopt otherwise. That rejects "abc", "xx:99:77", "1 :2", "1:" and five fields. Empty or all-blank text still gives 0, because an unset offset is common. The first field may hold any count ("120:59:24" is fine). Every later field must lie in its clock range: seconds 0..59, frames 0 up to but not including the nominal rate. So at 25 fps, "00:01:25" and "00:01:-1" fail. The rate-based cases, 29.97 scaling, a rate rounding to 0, and the 32-bit overflow, behave as before. The header comment needs rewriting to match.

The callers probably need a look too. The command line should report a usage error for a bad --timecode-offset, and the options dialog should refuse the edit rather than store 0. The table test pins the accepted forms: the blank-before-number case with a trailing blank, empty and blank text as 0, and a large first field. A separate loop asserts nullopt for each malformed or out-of-range text at 25 fps.